Merivo processes that each run on their own database but share one KH_SYNC folder cannot be inspected or controlled over HTTP. There is no way to read the sync status, change its settings, or start a sync right away. That is needed to drive and verify sync between devices, including from the end-to-end tests.

The route table in routen() maps path, method and body kind to handlers declared as asio::awaitable<Antwort> name(Anfrage) in each route file's header. It already covers /api/geraet, /api/agent and the entry and import routes, but nothing for sync. The new multi-process test reads /api/abgleich and expects a JSON body with an "eingelesen" counter. So the server needs a GET for the status, a PUT with a JSON body to change settings, and a POST to trigger a sync now. The trigger takes no body, so its body kind is Koerper::Kein.

I follow the existing pattern. The handlers go in a separate abgleich_routen header, included alongside the others, and I register the three entries the same way /api/geraet does. I still need to check how the handlers reach the sync thread. The tests should pin down that GET returns 200 with the counter, and that a POST to /api/abgleich/jetzt leads to the other process picking up the change.